The trainer's state still keeps modes, click steps, colours and piece names as plain strings and characters ("moves", "piece", "field", 'w', "rook"). The selection is two integers where zero means "nothing", and every board field carries its own picture path. A misspelt state string compiles quietly and just never matches, so a click can stall with no error. I want these kept as typed values, so the compiler catches a wrong step or mode, and the opening and game-position click tests checked against them. Behaviour on screen must not change.

The opening-click tests check the click step by comparing `state.ClickState` with the literals "field" and "piece". After selecting a piece they expect "field". After clicking an empty field with nothing selected, after clicking the selected piece again, and after the empty e3 in the game position, they expect "piece". The field-click code sets these same strings in `SelectPiece` and `Unselect`. Nothing ties the two spellings together. A typo on either side compiles and only shows up as a failed comparison, or as a stalled click in the program.

The cause is that `TrainingState` is stringly typed throughout. That covers Mode, ClickState, UserColor as a char, piece names, the zero-sentinel `SelCol`/`SelRow`, and the `Image` stored in each `TField`. I'm replacing these with an enum for the click step (`ClickStep::Piece`, `Field`, `King`, `Done`) and one for the mode (`TrainingMode`). The selection becomes an optional square (`SelField`) and pieces become an optional value with a `PieceKind`. Once ClickState is an enum, these tests have to compare with `ClickStep::Field` and `ClickStep::Piece`. The string literals would no longer compile against it. Gtest prints an enum without trouble, so `EXPECT_EQ` still works.

Board fields also stop holding their picture. The picture is a pure function of the coordinates, and the field-click code already passes `FieldPicture(col, row)` to `ShowFrame`. That means the helper lambda in the pinned-bishop test can't read `Field(field).Image` any more. It should build the expected frame position the same way the production code does, as `FieldPicture` of the column and row parsed from the algebraic name. `At(field)` gives me the square. The old `Field` helper probably either goes away or no longer exposes an image, and I still need to look at that across the test support code. I could keep an `Image` member on the field just to serve the tests. I won't, because it duplicates data that can drift from what is actually drawn.

Most assertions here stay as they are, and only their types move. The frame logs, `ExpectSelected`, `ExpectVerdict`, the unchanged-board checks and the emptied hint memo all keep their current form. Both edge cases still land on the piece step. An empty field with nothing selected is ignored and leaves the log empty. Re-clicking the selected piece hides all 32 frames and clears the selection. Other files need matching updates too. Startup and mode-command tests move to `TrainingMode`, `White`, `SelField` and `KindOfSlot`. `btHintClick` and `btShowClick` switch to the optional selection, and the include moves from display to board_edits.

The tests should pin down the exact step after each kind of click: Field after any piece is selected, and Piece after an ignored empty click or an unselect. Together with the unchanged board, that confirms the typed state machine behaves the way the string one did. The pinned-bishop test should keep checking the exact set of framed squares and colours, now keyed by coordinate-derived pictures.